The File > Export submenu offers only catalogs tables and styles tables. Users also need to export images, templates, and templates as XHTML from there. The Help menu has no way to check for a software update. These commands should appear in the menus so users can reach them from the main window.

BuildMenus creates the File > Export submenu with AddAction, and today it holds only "Catalogs Tables" and "Styles Tables". The Help menu has "Tolvex Help", a separator, and "About Tolvex...". The shell's HandleCommand dispatches on the action's object name, and it is gaining branches for miFileExportImages, miFileExportTemplates, miFileExportXHTMLTemplates and miHelpSoftwareUpdate. So I need actions that carry exactly those object names, or the handlers can never be triggered. I am adding the three export entries after the existing two, in the same style. The XHTML entry is a real menu item even though its handler only reports it as not available. I am placing "Software Update" between Help Contents and the separator before About.

For its icon I am using the same Icon helper with the theme name "system-software-update" and SP_BrowserReload as the fallback, with no shortcut. A test should check that each new action exists under the right menu with the expected object name, and that triggering it reaches the matching HandleCommand branch. The typed names must match exactly.